When a run is cut short by Ctrl-C, a hang-up or SIGTERM, the record file must never be lost. That part is covered, but only when the named record file already exists. If the run creates a new file and is interrupted before anything is stored in it, the user probably finds an empty or partial record file they never got. What is wanted: a file this run created and stored nothing in is gone after the interruption. A file that already existed keeps its old content. A file that got a complete record is kept.

`InterruptionNeverLosesTheRecord` starts every case by writing `old_record` into `old.TXT`, so every interruption begins with an existing file. It drives the session through `c.answered` answers and sends the signal with Ctrl-C, SIGHUP, SIGTERM or SIGUSR1. It then checks three things: the program dies by that signal, the file holds `old_record` (or the full sheet with its perks when every answer was given), and the directory holds exactly `old.TXT`. Nothing checks what happens when the run itself creates the file.

That gap matters. The record file is probably opened or created as soon as its name is answered, well before any record is written. An interruption in between could leave behind an empty file the user never wanted. The program side needs to remember whether it made the file and whether anything has been stored in it. On a fatal signal, it should remove a file it made and left empty. It must leave an existing file alone, and keep a file that holds a stored record. That program logic probably lives in the signal handling around the record file, and it still needs a look there. My part here is to pin the behaviour down in this test.

I add an `existing` flag to `interruption`, defaulting to true, so the current seven rows keep their meaning unchanged. I add four new-file rows: Ctrl-C after 6 answers, SIGHUP after 2, SIGTERM after 1, and Ctrl-C after all answers. These cover an early cut, a mid-questionnaire cut, and a cut once the record is being written. The old file is only written when `existing` is set. `expected` starts as `old_record` or the empty string. The directory check becomes a vector of zero or one `"old.TXT"`, depending on `kept = c.existing || c.answered == all`. The trace message also names whether the file was existing or new, so a failing row is easy to spot.

Three details need care. First, the mid-run check before the signal used to compare against `old_record` directly. It now compares against `expected`, so for a new file it expects empty content. That relies on `file_content` returning an empty string both for an empty file and for a missing one, and I should confirm it does. Second, when all answers are given, `expected` becomes `session_sheet` plus perks for either kind of file. Each perk is already in the file before the next one is asked, so a created file that holds a record must survive the signal. Third, the terminal-mode restore check after the child ends stays as it is for every row. I leave SIGUSR1 out of the new-file rows, since that row tests a different path.

The test should pin down four outcomes. For a new file interrupted before storing, the directory ends up empty. For a new file interrupted after all answers, exactly `old.TXT` holding the stored sheet remains. The existing-file rows behave as before. In every case the program still ends by the same signal.